Printing has no good path to a PDF file. If the user picks PDF output in the print setup dialog, that choice is not kept as PDF output, so the next Print Page, Print Selection or Print All has no real destination. If the machine has no printer installed, printing cannot go anywhere at all. In both cases the user should be asked where to save the PDF before anything is printed, with a sensible suggested file name. If they cancel, nothing should be printed and no error should be shown.

Today the print command handlers for PrintPage, PrintSelection and PrintAll call PrintScreenPage, PrintLines or PrintAllLines on the document directly. The Qt backend's StartDocument either uses the fixed pdfPath_ set through PrintToPdf, or it looks up the stored printer by name through ChosenPrinter. StorePrinterChoice always records printer.printerName() and its make and model. So when the user picks PDF output in the setup dialog, that choice is lost. When no printer is installed, the printer lookup probably fails and the user gets an error instead of an output file.

StartDocument runs later and probably off the UI thread, so it is the wrong place to open a file dialog. The question has to be asked in the command handler, before printing is queued. I'll add a ReadyToPrint step in this file. It reads the stored PrinterChoice under doc.Lock() and asks the backend whether a PDF file is needed. If one is, it shows a save dialog titled "Print to PDF File" with a .pdf default suffix. It then hands the chosen path to the backend as a one-shot destination for the next document. The backend is reached through a dynamic_pointer_cast of PrintBackendInUse(). Any other backend, such as a test fake, just prints as before. The "needs a file" rule stays in the backend, because only the backend knows whether pdfPath_ is already set, and it also checks whether any printers exist.

For the suggested name, a stored PDF choice keeps its last file in driverName, so I reuse it when it ends in .pdf. Otherwise I suggest the document title plus .pdf in the home directory. If the dialog is cancelled or returns no file, the command does nothing. PrintSelection still checks HasSelection before asking. Elsewhere, StorePrinterChoice has to record PDF output under kPdfPrinterName with the file name. StartDocument has to take the one-shot path under a mutex and apply the stored device mode, and RunPrintSetup probably needs to restore PDF output when the stored choice is PDF.

The tests should set a QtPrintBackend with no devices and store a PDF choice. Then PrintPage should show a dialog with the expected title and write the screen rows to the chosen file, with no user messages. PrintAll with the dialog rejected should create no file and show no message. A separate test should check that PDF output is stored as kPdfPrinterName with its path, and that NeedsPdfFile accepts it.